The problem form's debugging page lists the Taylor coefficients or derivatives of the program's variables in a grid, but there is no way to see them as a picture. A user checking how the series behaves, for example whether the coefficients shrink fast enough, has to read the numbers by eye. The debugging page should offer a "Show Taylor profile" checkbox that opens a plot of the values the debugging view currently shows. It should stay tied to that view and close cleanly along with the problem form.

Today TProblForm's debugging page has the sgDebug grid, the coefficient/derivative radio buttons and a Copy button (btCopyDebug) aligned at the bottom of the value choices. The form already owns secondary windows through lazily created pointers, exactValueForm_ and failureLog_, exposed through const accessors and started as null. The profile view should follow the same pattern. I add a TProfileForm* profileForm_ that starts as nullptr, a profileForm() accessor (probably useful to tests), a QCheckBox* cbShowProfile placed beside btCopyDebug, and a cbShowProfileClick slot connected to the checkbox's clicked signal.

The profile form should not reach into TProblForm's internals. I give it a ProfileSource built by a private const profileSource() method, described as the debugging view's variables for the profile. It is forward-declared as a struct next to the TProfileForm class declaration, so the header stays light. The alternative is to let the new form read sgDebug's cells. That would couple it to grid formatting, and it could not be recomputed when rbCoeff/rbDerivatives or the step spin box change. Collecting from the same data fillDebugGrid uses, probably via storedPointEntries, keeps the two in step.

Edge cases: unchecking must hide or close the form, and closing the profile window by hand should probably uncheck the box. closeEvent likely needs a look so the profile form goes away with the problem form. When no run has stored points, the source should be empty rather than indexing a missing point. Tests should pin that toggling the checkbox creates and shows profileForm(), that the source matches the grid's current variables and mode, and that unchecking hides it.